When a document window is destroyed, the tab groups still treat it as a live window for a while, so code that reacts to the destruction, such as command updates, can touch a half-destroyed window. Windows being destroyed should stop counting immediately, and nothing should call into them.

Today VisibleCount, ActiveWindow, Windows and GroupOf judge a window only by isHidden(). When a QMdiSubWindow is destroyed, QObject::destroyed fires from the QObject destructor, after the subclass parts are gone. At that point the window is still in its area's subWindowList, so isHidden() is called on an object that is partly torn down. m_pActive is a QPointer, and it may also still hold that window during the signal, so ActiveWindow can hand back a dying window. The main frame's UpdateCommandUI slot runs on that same signal and walks these lists.

My fix is to record the address of a window being destroyed in m_going from its destroyed handler, clear m_pActive, and route every check through one const Counts() that looks at that address before calling isHidden(). This makes VisibleCount a const member instead of a static. The list is cleared on the next event-loop turn in the deferred lambda. By then the areas have dropped those windows, so a reused address cannot match a new window. AddWindow also drops a new window from m_going, to cover the same case. The destroyed handlers run in connection order, so the main frame has to connect its UpdateCommandUI after AddWindow, so that the groups hear of the destruction first. A test should close and destroy the active window, then check that commands and the group count follow the windows that are left, with no access to the dying one.